The file-writing helper takes only a finished byte array. The batch command's `-o` output cannot use it without holding every answer in memory until the end. That output should be written as it is produced, through the same helper, with the same guarantees. A regular file is replaced only when writing completes, so a run that fails or stops leaves the old file intact. A device or pipe such as /dev/full or /dev/stdout is written in place. Every failure reports a reason, including a disk filling up partway.

Today `writeWholeFile` checks for an empty path and a directory. Then it splits on the target. A path that exists but is not a regular file goes to a helper, `writeInPlace`, which opens it unbuffered with a plain `QFile`, writes, flushes and closes, checking each step. Anything else goes through an unbuffered `QSaveFile`. A short write yields "Disk full" when the device holds no error, and the save is cancelled. Otherwise the file is committed. Both branches hard-wire `file.write(bytes)`. A caller that generates output piece by piece, like the batch answering line by line, has no way in.

I'll make the general form take a producer, a `std::function<bool(QIODevice&)>`, that writes into the opened device and returns whether it succeeded. The byte-array overload becomes a thin wrapper whose producer writes the bytes and compares the count. I considered keeping a separate in-place function and passing the producer to it. But the two branches already duplicate their fail lambdas, and now share the same error-to-reason rule. So I fold the device branch inline and use one `failure` lambda over `QFileDevice` for both. It reports `errorString()` when the device has an error, otherwise "Disk full". Commit failure goes through it too, and `cancelWriting` still runs when the producer fails.

Some edge cases. If the producer fails without the device recording an error, the reason reads "Disk full". That is right for a short unbuffered write, but a producer that stops for its own reason may need to report it itself. How the batch caller handles that still needs a look. The in-place branch still flushes and checks the error after close, so /dev/full fails rather than passing silently. Unbuffered opening stays on both paths. A buffered `QSaveFile` would commit a truncated file as complete. Empty path and directory handling stay as they are.

Tests should pin down several things:
- The byte-array overload still writes a regular file and still fails on /dev/full with a reason.
- A producer that writes part of a regular file and then returns false leaves the previous contents untouched.
- A producer writing several pieces ends up with all of them in the file.
- A producer writing to /dev/full is reported as failed.
- An empty path and a directory give "No file name" and "Is a directory".